Drawing one surface onto another with DrawOnce is slower than it needs to be. Scenes made of many small sprites and glyphs are hurt most, because each row pays again for work that does not change between rows. Blits should get cheaper while the output stays pixel-for-pixel the same for every blend mode, opacity, alpha setting, clip and overlapping self-blit. The file also keeps a hand-written SIMD short-row copy path behind an x86-64 check. It should go unless it clearly helps, so that all platforms share one plain copy path.

Today DrawOnce clips the blit, then always calls DetachIfOverlapping into a default-constructed BlitArea `at`. That call exists for the case where the source is this surface. Next it takes a whole-block memcpy fast path when it applies. Otherwise it runs one loop per row. Each pass through that loop recomputes both row pointers from `(at.ty + y) * width_` and `(at.sy + y) * view.width`, then asks again which kind of row it is: plain copy, normal blend with source alpha, normal blend opaque, or one of the other modes through blend::ReferenceDrawRow. Nothing in that choice changes between rows, so for short rows the loop overhead is a real share of the cost.

The cause is the per-row work, not the kernels. I hoist every decision out of the loop. The blit starts with two pointers at the first row, and each step adds the destination stride (`width_`) and the source stride (`view.width`). It stops when the source pointer reaches `src + at.h * srcStride`. There is one tight loop each for copy, normal blend and the reference path. For the normal blend case I pick `kernels.normalAlpha` or `kernels.normalOpaque` once from `view.keepAlpha` and call it through a local. That works only if both members have the same type, which their identical call sites suggest but which I should confirm. I also copy `keepAlpha_` into a local. Stores through `dst` could otherwise make the compiler reload the member on every row.

I could instead keep one loop and make the branches cheaper, or hope the compiler unswitches it. Separate loops are simple, and they make the hoisting certain rather than dependent on how the compiler behaves.

The CopyRow helper, with its SSE2 path for rows of up to 64 pixels and `<emmintrin.h>`, goes away. DrawOnce already copies rows with std::memcpy, and memcpy on a known byte count is typically well optimized on every target. Keeping a second, x86-only copy path means more code and uneven behaviour across platforms for little clear gain. Before deleting it I need to check for any other callers in the file. Whatever they are, they probably should use memcpy too.

For overlap handling I now start `at` as a copy of `area` and call DetachIfOverlapping only when `source == this`. This skips the call for the common case of two different surfaces. It relies on `at` equalling `area` whenever the source is another surface, which I should confirm against what DetachIfOverlapping currently writes in that case. When `at.h` is zero the end pointer equals the start and no row runs, matching the old loop. The whole-block memcpy fast path ahead of the loop stays as it is. I also need to look at how `end` is formed when the clipped area reaches the last row of the source with a nonzero `sx`, since it then points past the final row.

Tests should pin exact pixel output against the old behaviour for each mode. That means copy, normal blend with and without source alpha, with `keepAlpha_` on and off, opacity at 255 and below, and a non-normal mode through the reference path. They should include clipped blits whose strides differ between source and target, a zero-height or fully clipped blit, and overlapping self-blits in both directions, so that every pixel is read before it is overwritten.